When `diff` compares a single old release with a new one and is run with `--stats --json`, the update-alone package size for that release should equal the size of the whole update. With only one release there is nothing else to share the update with, so any difference misleads anyone reading the numbers.

The stats already give each old release a package figure for the update on its own, next to the figure for the full update package. The existing test only checks the human-readable line with several releases ("package   <size>, against ..."). Nothing pins down the single-release case. The per-release "alone" figure is probably worked out by setting a release against the others. With no others, that work can drift from the plain update size, for example by leaving out or counting twice some shared part. I want the single-release path to give exactly the update's own size. I don't want it special-cased in the output.

For the test I run `diff old1 new --stats --json` and find the first two `"package":` keys in the output. I parse the number after each with `stoull`, which skips any leading whitespace, and assert the two are equal. I assume the per-release entry comes before the update's own entry, so that still needs a look against the JSON layout. I assert that a second key exists, so a missing field fails plainly and does not throw from `substr`.